A generated plan script can be run in a query window that already has a transaction open. The script's transaction then nests inside it, its COMMIT commits nothing, and its tables stay locked until whoever opened the outer transaction ends it. The script should refuse to run in such a session, change nothing, and tell the user to run it in a session of its own.

PlanScript today opens with the sqlcmd lines, then SqlcmdModeCheck, then DatabaseCheck, then TransactionAndLocks. Each check is built with rebuild::StopIf and followed by GO. Per the script header, each one rolls back, says why, and sets NOEXEC ON so no later batch runs. Nothing checks whether the session already holds a transaction. In SQL Server a BEGIN TRAN inside an open one only bumps @@TRANCOUNT. The script's COMMIT then just lowers the count, so its work and locks stay tied to the outer transaction. The header's promise that the run is complete once it finishes is therefore false in a reused query window.

I'll add a check on @@TRANCOUNT>0 as its own batch, built with StopIf like the others, and place it before DatabaseCheck and TransactionAndLocks so it runs before the script starts its own transaction. Since StopIf rolls back, the user's open transaction is undone as well, and the message has to say so plainly. It also says nothing of the script ran and points to sqlcmd or a new query window. A test should confirm the check sits between SqlcmdModeCheck and DatabaseCheck in the generated text, and that it uses @@TRANCOUNT>0.